Starting a BIOS update reaches the updater's software object several times: it reads the image location and version, records the release type and marks the image staged. Each of these steps rebuilds the object path from the version id and opens its own system bus connection. The update should work against one software object that shares the run's single connection. Ignored results should also be visibly deliberate: the task-list write and the config export, whose failure does not stop the update. This matters for testability and for a predictable number of bus connections.

Right now `startUpdate` takes a bare `versionId` string and passes it down through `stageUpdate` into `verifyCapsule`. Along the way it calls the free functions `getCommonFilePath`, `getVersion`, `setReleaseType` and `setVersionIdStaged`. In the software-object source, each of these goes through `readProperty` or `writeProperty`. Those helpers call `bus::Connection::systemDefault()` and `objectPath(versionId)` every time. One update therefore opens several connections and builds the same path again and again. None of this can be pointed at a test bus without the process-wide default.

I'm not threading a connection argument next to `versionId` through every helper. I'd rather pass a single `SoftwareObject` that holds a reference to the caller's `bus::Connection`, the version id and the path computed once by `softwareObjectPath`. Its accessors already carry what used to be separate free functions, so `startUpdate`, `stageUpdate` and `verifyCapsule` take `const SoftwareObject&`. The release type gets set through `image.setReleaseType(context.releaseType)` on the same object whose location and version were read. The object stores only a reference, so the connection has to outlive it. The entry point is probably where the connection and the object get built, and I still need to check how it owns them.

While I'm in the signatures, the `std::pair<std::string, std::string>` that `getPayload` returns is opaque, with `.first` as the path and `.second` as the file name. A small `CapsuleFile` with `path` and `name` fields makes `stageCapsule(snapshot, capsule.path, capsule.name)` readable. The emptiness check in `startUpdate` stays the same: if either field is empty, the update is abandoned with "Unable to get Image Path".

The next point is discarded results. In `queueUpdateTasks` the task list is written with `cycle.writeTaskList(list)`, and `tasks::exportBIOSConfig(false)` is called without looking at what it returns. The job-status code does the same kind of write in `removeTask`. I'll route both task-list writes through `tasks::writeTaskListUnnoticed(cycle, list)` so the ignoring is named in one place. The export call gets a `static_cast<void>` and a comment explaining the intent. Only an exception from the export changes the course of the update; an export that could not be queued goes unnoticed, and `queueUpdateTasks` still returns true. This is probably tied to the results becoming `[[nodiscard]]`, which I should confirm in the task-list and config headers.

Other things need to change along with this. The start-update header declarations must match the new signatures. The entry point has to build a `SoftwareObject` from the connection and the command-line version id before it calls `startUpdate`. Any remaining callers of the old free functions need checking, because the software-object source no longer exposes `objectPath(versionId)`. Helpers whose logic doesn't change, such as `removeStagedCapsules`, `stageCapsule` and the lock on the update directory, keep the same behaviour.

For tests, I want a fake connection and a check that every read and write in one update hits one path. A version id with a leading slash and one without should map to the same object path. An empty location, an empty version, or a payload with an empty path or name should each return `updateAbandoned` before anything is staged. A failure to set the release type or the staged state should also abandon the update. An export that reports failure without throwing should still leave `queueUpdateTasks` returning true. An export that throws should still take the catch path.